In the log detail window, the editable text field is as large as its text and sits inside a scrolling area. When I move the caret far away, with End on a long line, Ctrl+End to the end of the text, Home or Ctrl+Home to go back, or when I type where it lands, the caret often ends up outside the visible part. I have to scroll by hand to see what I am editing. The area should scroll on its own, sideways and down and back again, so that the caret stays in view after every key or edit.

Right now the detail view draws an InputTextMultiline called "##detail_text" inside the "##detail_scroll" child window. The field is sized to its whole text, so ImGui's own caret-scrolling never runs: from the field's point of view everything is visible already. The surrounding child window does not know where the caret is, so it stays put while the caret moves past its edges. The fix belongs in that surrounding window. Making the field smaller so that it scrolls itself would break the layout where the field lines up with the coloured text drawn underneath.

My plan is to read the caret from GImGui->InputTextState, using it only when that state and ActiveId both belong to this field, and clamp Stb.cursor to CurLenW. I take the caret before InputTextMultiline and again after it, and I follow it only when the text changed or the caret moved. That way plain mouse-wheel scrolling is never pulled back to a caret that has not moved. To find the caret's position, I go back to the line start in TextW, count the newlines before it, and add up character advances scaled by size / font->FontSize, skipping '\r'. That gives a point relative to where the text starts (at plus pad).

Then I compare that point with the window's InnerRect and call SetScrollX or SetScrollY. Sideways, I go a quarter of the view width past the caret so some text around it stays visible, and I clamp at zero when moving left. Vertically I move just enough to show the line. On the first line, I also show the frame padding above it, so Ctrl+Home comes back to a scroll of exactly zero rather than stopping a few pixels short. The new scroll takes effect on the next frame, which is acceptable. I also need to update the header comment to say that the field never scrolls itself and the area follows its caret.

The test should build 60 lines, the second of them at least 420 characters long, open the detail window and find the scroll child. It then runs End plus typing "x", Home, Ctrl+End and Ctrl+Home. After each step it checks that the IME caret position lies inside InnerRect, and that Scroll.x and Scroll.y are non-zero exactly when expected: sideways after End, down after Ctrl+End, and both back to zero after Home and Ctrl+Home. Finally it checks that the typed "x" landed at the end of the long line in the displayed text.